The drawing benchmarks do not measure what matters at start-up. The frame-picture benchmark calls a loader, so after the first pass it may time a cached result and not real decoding. The backdrop pictures have no benchmark at all. The small raster-AND micro-benchmark adds little and can go. I want honest, repeatable timings for decoding both picture sets.

Right now BM_DecodeBufferFrm loops over LoadBufferFrm() and throws away what it returns. A loader like that probably hands back an already decoded copy after the first call, and even if it does not, nothing stops the compiler from treating the result as dead. So I switch the loop to call DecodeBufferFrm() directly and wrap it in benchmark::DoNotOptimize. That way each iteration does a full decode and the result counts as used. I need to check that the pictures header exposes DecodeBufferFrm and a matching DecodeBufferImg, and that both return a value and not void.

The backdrops get their own benchmark, BM_DecodeBufferImg, built the same way and reported in milliseconds like the frame one. A short comment notes that the store keeps the pictures once decoded, so the benchmark deliberately decodes afresh each time. BM_And48 goes: a single 48×48 AND blit on a 600×400 surface tells us little, and the board redraw benchmark already covers raster work. The file's header comment changes to match the new list of measured steps.